The camera web-pages action on the control panel mishandles several things. A slot armed for motion or a schedule is not asked about before the pages open, yet its recording stops. After the pages close, no slot, manual or armed, gets its recording mode back. An account field left empty on the settings page wipes the slot's log-in. The posted location is ignored. A posted name alone never reaches the camera object, so the motion picture stays under the old name. The slot should keep its log-in, take name and location, and record as before.

Today frmController::WebSetting asks the recording question only when cam.Recording is true, then calls StopCamRecord and opens the web dialog. A slot whose RecordMode is motion or schedule, but which is not recording at that moment, is not asked. Its mode still ends while the pages are open, and nothing brings it back afterwards. Even a manually recording slot that says OK comes out of the pages no longer recording. I want the question to count an armed slot as a recording one. I also want whatever the slot was doing to be held before the stop and handed back to the engine at the end, through a ResumeRecording call with the slot, the mode and whether it ran. That must happen on every path out: a cancelled page, a posted one, and the early return when the web window cannot be had.

The account handling compares the posted m_sUserName and m_sPassword straight against the slot. When the page leaves the account empty, the slot's log-in is replaced by nothing. I'll treat an empty user name and an empty password together as "no account posted". In that case the slot's own values are used for the comparison, for the push to the camera and for saving. Only a non-empty posted account replaces them.

For the name, only ServerName is taken, and only when m_bSettingsPosted is set. The location is dropped, and a name change alone does not count as "changed", so PutSettingToCam is never called. The camera object names its files after the slot's name, so the motion picture from frmMain::MailPictureFile keeps the old name. I'll take ServerLocation alongside the name under the same m_bSettingsPosted condition. A difference in either will count as a described change that needs a push, since the camera object writes main.ini. I'll capture the old picture path before the values change so that the file under the old name can be dealt with afterwards. Whether the old file is removed or renamed here or by the camera object still needs a careful look, so that the test checks only what is observable.

An alternative would be to push only on address or account changes and let the name go to main.ini directly. But then the camera object would still use the old name for its files, so pushing is the consistent route. Declining the question has to stay a true no-op: no engine calls, no dialog, and RecordMode untouched.

In the existing table test, the case with only a new name, in both the plain and the recording variant, now expects a PutSettingToCam with the old address and the admin/admin log-in before CamStart. Every case also ends with engine.ResumeRecording 1, carrying kRecordManual or kRecordNone for recording and 1 or 0 for running. These are appended to the expected engine calls.

I'll add two tests. The first covers an armed slot in motion and schedule mode. It checks that the recording message is shown, and that cancelling leaves the mode and makes no engine calls. It also checks that OK gives Stop_MotionStart for motion, then ResumeRecording with the mode number, and opens the dialog once. The second posts the settings page with an empty account and with a new one. It checks the slot's user and password, that name and location are taken, that exactly one PutSettingToCam carries the effective account, that the old picture file is gone and MailPictureFile now differs, and that no box was shown.